When the host sends a TrueType font file and selects it, the viewer downloads the file and keeps it, but the system's default font server goes on drawing. The same happens with a bitmap font file sent in chunks. A custom font therefore never shows on screen. A real TrueType file that has been downloaded and chosen should become the active FreeType server. That choice should hold across restarts, so the next start builds the same server from the saved font configuration. A real bitmap font file should become the bitmap font server. A checksum of 0 should still go back to the system's fonts.

Today the font dispatch path fetches the chosen file and writes it under its name, and it removes any ".part" leftover. It sends MSG_FONT_READY with 0 and then with 1, and records the choice. The existing test says plainly that there is no FreeType server in this build: after a download, g_pFontServer->ServerType() stays FONTSERVER_TYPE_DEFAULT. The bitmap chunk test says the same of the bitmap server. After the last chunk it gets a fresh default server and a redraw. So the plumbing for delivering and storing the file is there, but nothing turns the file into a server.

The work is to build the FreeType and bitmap servers into this configuration and to make the switch look at the file itself. For a font file, it should try to create a FreeType server on the downloaded path. If that server initialises, it becomes g_pFontServer, and the type saved to "font.config" should be FONTSERVER_TYPE_FT. CFontServer::CreateFontServer() then needs to read that type and path back, so a restart rebuilds the same server. For the bitmap file, the finished data should be handed to the bitmap server (CRVFontServer) when it parses.

I would rather have the type decided by whether the server accepts the file than by its name or extension. The existing tests send junk bytes named "Brand.ttf" and "0123456789" as a bitmap font. Those must still fall back to the system server, so acceptance by the real loader is the test that keeps both cases right. The comments in those tests change from "no server in this build" to "the file is not taken". Their expectations stay the same.

There are edge cases to cover. Choosing a file that is already on disk with the right checksum must not ask for it again, yet it still has to become the FreeType server and be written to the config. The early-return path for "already have it" must therefore still run the switch. Settings("", 0) must drop back to FONTSERVER_TYPE_DEFAULT both live and in the config, so a new CreateFontServer() also gives the default. If the same file and checksum are sent while it is already active, nothing should go out and nothing should change.

Other parts still need a look. The build must link the FreeType server and the bitmap encoder used by the tests (sim_bitmapfont.h, SimEncodeBitmapFont). The tests need ZV_TESTDATA_DIR with NotoMono-Regular.ttf and DejaVuSans.ttf. I also need to confirm how CreateFontServer finds the saved path, and that HasInit compares against the full path.

The new test should download the real NotoMono file in 30000-byte chunks and expect both ready frames. It should assert FONTSERVER_TYPE_FT and HasInit on the path. Because the font is monospaced, the widths of "iiii" and "MMMM" at size 20 should match, which shows glyphs really come from the file. It should then resend the same choice, switch to the system fonts, and choose the file again without a download. It should check that a new CreateFontServer() gives an FT server on that path. After that it should encode DejaVuSans as a bitmap font, send it in two chunks, and check that g_pFontServer is a CRVFontServer with ClosestHeight(18) equal to 16. Last, checksum 0 should give a default config and a default next server.